A capture should be saved the same way whichever stitch joined it: as one new file, or, when it is longer than the split length, as every part or none. Today the splitting and the filling of the result's paths and split length belong to one stitch path only.

Today runStitchAndSave picks between saveComposedPngPartsAsNew and saveComposedPngAsNew by checking whether partRanges(plan.height, job.splitLength) gives more than one range. It then fills partPaths, splitLength, savedPath and saveMs itself, and all of that is tied to the composer. The other stitch probably writes its output another way, so a capture may be split or named differently depending on how it was joined. I could give the other stitch its own whole and parts functions, but then the whole-or-split choice and the result bookkeeping would live in two places. I would rather have one abstract image that reports its length and hands out a part for any range, and one saveImageAsNew that makes the choice.

ComposedParts implements that image. Downward, its parts share one ComposedRows and are asked for top to bottom, so each frame is still let go once its rows are written. Sideways, each part is a set of columns that needs every frame. The destructor releases the frames whatever the save did, which covers what FramesReleaser did before. A whole part with null rows fails with kFrameSize. Tests should cover: a partLength of 0, or one no shorter than the image, gives one file with no parts; a split gives ordered parts, with savedPath set to the first part and splitLength set; sideways output is split into columns; and frames are released after a failed save.